The planning sweep reserves grid rows from an estimate that can overflow an int. That happens when the end date lies far before the start, or when a range spans ages. An end date before the start should still give a single data row after its day row. This has to hold for extreme dates too, so a bad date range cannot corrupt the reservation.

Right now RunPlanningSweep casts ceil(days) times (1 + kMinutesPerDay / CalcInterval) straight to int before calling ReserveRows. When the end date is long before the start, days is hugely negative. When the range is vast at one row a minute, the product is far beyond int range. Either way the cast is undefined and the reservation size is garbage. I could clamp days alone, but that still overflows when a long span meets a small interval. Bounding the product as a double before the conversion covers both. The lower bound is 0 and the upper bound is twice kMaxSweepDataRows, since there is at most one day row per data row. Then the cast is always in range.

The existing test only checks a week before the start. I'm turning it into a table of cases with CalcInterval set to 1: a week before, 9999-12-31 back to 1-1-1, which is more minutes than an int holds, and an end of -1e12. Each case must finish Done with four rows, row 2 a day row, and the data row reading "0000".